When a POP3 session's traffic is logged with passwords masked, lines are split only at CR LF, but a bare LF also ends a command line. The log should break lines where commands actually end, and a password sent on the line after a bare "PASS" must still be hidden.

Today `TextHelper::ReplaceLines` skips any LF that has no CR before it. So "PASS\n secret\r\n" reaches `Pop3Session::Masked` as one line, and `HiddenFrom` masks everything after PASS. The log then shows "PASS ********", which merges two lines that are really separate commands. I am changing `ReplaceLines` so that any LF ends a line. Once that is done, the PASS line has nothing after it, and `HiddenFrom` probably returns null, which `Masked` reads as "keep this line". The password then sits on the next line and is not masked. Simply going back to joining the lines would hide the real line boundaries, so instead I carry a flag across lines in the lambda. When the previous line was a PASS with nothing to hide, the next line, if it is not blank, is replaced with "********" plus its own ending. `std::exchange` clears the flag after one line, so a blank line after PASS stays as it is and also ends the look-ahead.

To keep the original ending, `LineEnd` becomes public in the helper's header. `SmtpSession::Masked` uses it too, so a masked SMTP line now keeps a bare LF as well. I still need to check that `HiddenFrom` returns null for "PASS" followed only by blanks. The test for the bare-LF case now expects "PASS\n********\r\n". Further tests should cover PASS followed by a blank line and an SMTP masked line that ends in a bare LF.